The network permission code (the permission list, the individual rule kinds, address parsing and the file-backed permissions object) sits inside the server component. Give it its own permissions component and namespace so it can be built, tested and reused on its own, without being tangled into server code.

Right now SingleIpPermission and its siblings (SingleMacPermission, MacIpPairPermission, IpRangePermission), NetworkAddress, NetworkPermissionList and NetworkPermissions all sit under the server include prefix and in dovrel::server. Their only outside dependencies are foundation headers such as Cp866, Errors, TextBuffer, Scanner and Console. So the coupling to server is a matter of placement, not of real use. I want them moved into dovrel::permissions, with the headers under the permissions prefix. The behaviour stays the same: SingleIpPermission still parses through ipFromText, still returns false from checkMac, and still writes through ipToText.

Every source file in the group has to change its own include, its includes of other headers in the group, and both of its namespace lines. The headers have to move as well, and the build files need a look. The permissions test still uses server's FileTestSupport, so it has to qualify those helpers as server::testing::ConsoleCapture, readFile, TempDir and writeFile. Any server code that names NetworkPermissions probably needs a permissions:: qualifier too. The existing NetworkPermissionsTest suite should pass unchanged in the new namespace, and that is the check that nothing moved in behaviour.